The grid drawing tests check the X grid and the Y grid in two separate, hand-written tests that have drifted apart. The Y test is weaker. For pen lines it does not check the colour, style or background. For pattern strips it does not check that an image is present or that all ticks share one strip. If a count check fails, it can also index past the end of the ops lists. The tests also still fetch tick lists through one getter per axis, while the graph is moving to treating axes uniformly. Both axes should be verified to the same standard from one description, through the axis-based tick access.

Right now the fixture's Draw fills XTicks and YTicks by calling Chart.Graph.GetXTicks() and GetYTicks(). The graph scale is gaining Axis(TAxisId) and FixedNotation(TAxisId), with AxisX and AxisY kept as thin wrappers. Other tests already fetch ticks with GetTicks(TAxisId::X). So the fixture should ask for each axis's ticks through GetTicks as well, and the rest of this file can then treat the axis as data.

The two grid tests show why. XGridInEachKindOfStyle runs pseDot, pseClear, pseBrushVertHorz, pseBmpD2S1 and 40. It checks each line's endpoints, its full pen and the plot-coloured background, and each hatch's rectangle, brush and background. For strips it checks the position, that the image is non-null, that the image equals the strip, and that one strip is shared by all ticks. YGridInEachKindOfStyle runs pseSolid, pseBrushVertHorz, pseBmpD4S2 and 200. It checks only the line endpoints and the pen width. It dereferences the image without an ASSERT, and it never checks sharing. Its counts use EXPECT_EQ, so after a count mismatch the loop indexes lines, fills or images out of range. The only real differences between the axes are geometric: where a line starts and ends, the hatch rectangle and its brush direction, where the strip sits and how big it is, the grid colour, and which pattern style is exercised. Nothing in the checks themselves differs.

So I'll describe each axis as one row of a table. Each row holds the axis id, the styles to run, the pattern style, the colour, small functions that map a tick position to the line ends, fill rectangle and image point, the hatch, and the strip width and height. The X row uses 138/39, {p-1,39,p,138}, bsHorizontal, {p,40} and a 1×98 strip. The Y row uses 53/252, {53,p,252,p+1}, bsVertical, {53,p} and a 199×1 strip. A single test loops over the rows and styles and applies the stronger X checks to both axes. I prefer this to a value-parameterised gtest suite because the fixture's Draw and its tick members stay as they are. Copying the X checks into the Y test would only keep two places to maintain.

A few details need care. Which styles draw a pen line is now decided by style <= pseInsideFrame rather than by naming styles, so that should still cover pseDot, pseClear and pseSolid. I'll check that ordering against the enum. Each element access also checks i against the list size, so a wrong count shows up as a failed EXPECT rather than undefined behaviour. The index now goes up for every tick that is not near the edge, whatever the style. The styles past the last, 40 and 200, must produce no lines, fills or images.

Because one test now switches off the other axis's grid for each row, it has to set ShowGridX and ShowGridY back to 1 after each axis. Otherwise the X grid would stay on from the X row, which is harmless. Worse, the later row could start with its own grid turned off. The old tests each began from a fresh fixture, so this reset is new. SCOPED_TRACE should name both the axis and the style.

The check that a D2S1 strip is two grid pixels then one background pixel does not depend on the drawing. It moves out of the loop as a direct check of MakePatternBitmap with the X colour and size. What the test should pin down is that, for both axes, each style draws exactly one primitive of the right kind per tick away from the edges. Each must sit at the right place with the right pen or brush over the plot background. Pattern ticks must share one strip, and unknown styles must draw nothing.